SmtpSession's Send that takes a sender, a recipient list and a content callback should refuse addresses that are not plain, such as ones containing CRLF or a stray '>', and should refuse an empty recipient list. It should throw SmtpException before any such address reaches an SMTP command, and leave the session connected and usable.

MimeMessage::Open already rejects addresses that fail MimeIsPlainAddress, through a file-local CheckAddress that throws PlatformException. The lower-level SmtpSession::Send probably puts the sender and recipients into MAIL FROM and RCPT TO as given. An address with an embedded CRLF or a '>' followed by extra parameters would then change the commands the server receives. I don't want to copy CheckAddress into the SMTP code, and PlatformException is the wrong type there. So I'm moving the check next to MimeIsPlainAddress as MimeCheckPlainAddress, a template over the exception type. MimeMessage uses the PlatformException form and SmtpSession the SmtpException form. The SMTP code's includes still need a look.

The checks, including the one for an empty recipient list, have to run before MAIL FROM is sent. Then a rejection leaves no half-open transaction and the session stays connected. The test pins this down: an injected RCPT in the sender, a recipient carrying NOTIFY=NEVER, and no recipients each throw SmtpException while Connected() stays true. A valid send afterwards must deliver exactly one message, whose RcptTos holds only kAccount.